When the Help button is pressed on a machine with no program that can open PDF files, the tutorial simply fails to open. The user sees nothing and does not learn why. The editor should tell them in its usual message window that there is no program to show PDF files, and it should name the tutorial file so they can open it some other way. The layout test's export-label colour check should also state the colour unambiguously.

Help already hands the path of tutorial.pdf in the program folder to the link opener. The existing test only covers the case where that succeeds, using a test opener that records the path it was given. SetLinkOpener lets a test swap in an opener that returns false, which is how a missing PDF viewer looks. I want a test that makes the opener fail and expects a modal frmMessage. The test reads LabelText's caption, takes a screenshot, and closes the window with BtnOk. It then checks that the caption contains "no program to show PDF files" and "tutorial.pdf", so the user is told both the cause and the file. It also checks that PendingScripts() is zero, which confirms the message really ran and was not left queued. The test has to reset the opener to nullptr afterwards so later tests are not affected. The Help handler probably needs to check the opener's result and show the message when it fails. That still needs a look in the main form.

While I'm in this file, the layout test compares LabelExport's font colour with the bare literal 0x304000. Read as a hex number, that looks like red 0x30 and blue 0x00, but a Windows-style colour stores red in the low byte. Writing RGB(0x30, 0x40, 0x00) states which channel is which, whatever order the colour type uses.